Every run of sample or info re-parses the triples text file and rebuilds the graph in memory, which is slow and memory-heavy for large graphs. The tools should accept a prebuilt graph file as DATA instead and read it in place. That file's stored weights should be honoured. Relation filtering must still work on such a graph, and info should report what the file says about itself.

Today KG owns its adjacency outright: starts_ is a unique_ptr<Start[]> sized node_count() + 1, and edges_ is a unique_ptr<Edge[]> sized 2 * edge_count(). That leaves no way to point them at bytes that live in a mapped file. So I'm switching both to HeldArray, which can either own its storage or keep a view into a mapping. KG::mapped() then just asks edges_.kept(). The graph file code has to write these private arrays and later map them back, so I'm granting friend access to GraphFileAccess rather than widening the public interface.

filter_relations rewrites the runs and entries in place, and it can't do that on read-only mapped memory. Copying the whole graph on load would waste the point of mapping, so I'm adding own_runs() to take a private copy only when a filter is actually active. apply_relation_filter calls it before filtering. When the graph is not mapped, own_runs should probably be a no-op; that needs a look. A test should load a graph file, apply a keep/drop filter, and check the result matches the same filter applied to the triples-built graph, weights included. It should also check that an unfiltered mapped load leaves mapped() true.